In the Math style, fences such as brackets, intervals, half brackets and the bra-ket draw their delimiters at the element's own font size, centred beside the slots. They should instead grow to cover tall contents and sit on the math axis. Slots should share one baseline so the fence lines up with the surrounding formula.

Right now TEqFence sizes itself from CommonHeight and the fixed glyph widths of the left, middle and right delimiters. RefreshEditArea centres each slot in one band. Nothing reports a midline, so the base TEquation::GetMidLine is used, and that does not match the Math style's axis. In the Math style I want to compute a content box from the slots' math boxes, with the width summed and the ascent and descent taken as maxima. The middle bar should grow to cover that box, with a thin space on each side. The outer delimiters should then grow around everything. CalcHeight, CalcWidth, RefreshEditArea and Paint all branch on MathFontOf and share one helper. The older path stays as it is when there is no math font.

The header needs a GetMidLine override. It returns the fence's ascent minus the style's Axis(), so a parent can align the fence on the axis rather than on its geometric middle. The file's leading comment also has to say that Math-style delimiters grow. The edge cases are an absent delimiter on either side, a bra-ket whose middle glyph is empty, and a single slot. Tests should check that a tall slot makes the delimiters taller. They should also check that both slots in a bra-ket land on the same baseline, and that GetMidLine equals ascent minus axis.